Tests that add an early repayment through the engine still have to wrap each call in the main window's command wrapper, even though the engine now handles the question and the outcome itself. That ceremony hides what the tests check and ties them to window plumbing. The tests should call the engine's VnestiDosr directly, with the same results as before.

Right now this test file builds its loans with ThreeLoans and, in one slot, adds a repayment on 20.04.2019. Both times it passes a lambda calling fx.Engine().VnestiDosr to fx.Main->EngineCommand. Elsewhere the engine is being reworked. It gets AboveDebtQuestion, AddRepayment with a tAboveDebt choice, and a tDosrOutcome result. VnestiDosr asks the above-debt question through the view itself and returns that outcome. The window also stops wrapping OpenKredit in EngineCommand. So the wrapper no longer adds anything these tests need, and the tests should call VnestiDosr directly, the same way the sibling test files will.

I'm leaving the arguments alone: same dates, sums, type 1 and the false flag. The assertions should then hold as they do today. The other loan's tables stay unchanged, the loan on screen gets a 20.04.2019 row, and VERIFY_NO_SURPRISES passes. The sums here are small, so the above-debt question probably never comes up. I still need to check whether the fixture's view answers questions by default.